The collapsing tests only feed each line case on its own, and the left-alone cases are short, so the stretches of input that are looked at sixteen bytes at a time are probably never exercised. A collapsed line between ordinary lines, or a line left alone behind a long run of plain text, could go wrong unnoticed. Tests should cover both situations.

Today `CollapsedLine.ShowsTheTerminalsLastCells` collapses one line and checks `copy`, the line counts and `bytes_saved`. `LineLeftAlone.IsWrittenAsItCame` checks each line whole and cut into pieces, and expects no lines counted. Both inputs are short, so a path that scans for escapes and line ends in sixteen-byte blocks likely only sees tails, never full blocks or block edges that sit in the middle of a sequence. I am also reworking CSI parameter parsing next to this. `numbers`, which fills a vector, becomes `one_number`, which takes a single value or fails. `sgr_resets` now walks the fields in place instead of collecting them. I want those tests to guard the rework as well.

I am not writing new cases. I add two checks to the existing parameterised tests so every case runs in context. For collapsed lines, I put a plain line of about forty bytes before and after the line. It starts with `W` and ends with `CRLF`, and it contains brackets and digits that look like markup. The output must be the plain line, then `copy`, then the plain line, unchanged. For lines left alone, I put forty 'x' bytes in front of the line and repeat it twice. The output must equal the input, so nothing leaks from one line into the next.